Converting many drafts with korvane-convert is slow and noisy. Files are handled one after another even on machines with many cores. There is no way to walk a folder tree or to silence routine output. Nothing warns that a draft lost details on reading, or will lose them in the chosen output format. A DES file holding several drafts converts only the one picked with --draft N. File names go to the terminal raw.

Wanted: conversions run in parallel while messages still appear in input order, with a progress line on a terminal. There should be a quiet mode, loss warnings, --draft all writing every draft, and a clear exit status.

Today ConvertCommand puts every file into one JobList, calls resort, and runs ConvertFiles, again after each failed write, with a single Host and a single CliBatchQuestions. Each message has to say which file it concerns. CurrentEntry, a StatusSink, handles that by pointing the questions at the top entry of the list on every status update. A failed write ends the batch with that entry still on top. The loop then calls markFailed, removes the entry and starts the batch again. WrittenFiles prints "input -> output" lines. All of this depends on one shared mutable current-file state, which is why the files cannot be converted concurrently.

My plan is to give each input its own small world. ConvertInput builds a fresh JobList, CliBatchQuestions and Host for one path, writes into ostringstreams, and returns a TaskResult holding out, err and a failed flag. Because nothing is shared, the CurrentEntry sink is no longer needed. The questions are told the file and destination once, before ConvertFiles runs. The failed-write loop shrinks to a single check: if the list is not empty after ConvertFiles, the entry failed, so I mark it failed. ConvertCommand then hands the inputs to RunOrdered with a thread count. A jobs value of 0 means hardware_concurrency, and never less than 1. RunOrdered prints each buffered result in input order. I considered keeping one list and locking the questions object, but that would interleave messages and fight the driver's own ordering. Isolated tasks with captured output are simpler to reason about.

Concurrency creates one real hazard: two inputs whose outputs land in the same place. chainsOf groups inputs by output folder plus base name, compared with toUpperAscii so the match ignores letter case. The folder is either the absolute output directory or the input's own directory. Each group forms a chain that RunOrdered should run in order, not side by side; I still need to confirm that this is how it treats chains. Inputs come from CollectInputs, which handles --recursive and companions. An input that comes back with a problem becomes a failed result carrying its message. If there are no inputs at all, the command says "no drafts found" unless quiet is set.

For --draft all on a DES file, I first count the drafts with a silent question object whose chooseDraft records the number of descriptions and cancels. If there is more than one draft, each is converted through its own pass, with settings.draft set to that draft and outputBase set to BASE-N. Otherwise the normal single pass runs. The Reporter replaces WrittenFiles. On draftRead it warns about the reader's losses and about WriteLosses for the target format, labelled WV, WIF, DES or Patternland. It routes every name through TerminalText. In quiet mode it prints nothing. The Progress line is wiped before each flushed result and redrawn afterwards, and only when showProgress is on and quiet is off.

Several other pieces move with this. The header drops ConvertRequest and ParseOutputFormat in favour of CliRequest, probably from cli_options. configureHost becomes a shared ApplyCliSettings in cli_questions, which also carries the WIF compat options. DumpCommand takes the CliRequest. The caller in main needs a look, since it has to pass showProgress, probably based on whether err is a terminal.

Tests should pin down several behaviours. Output order must match input order even with several jobs. Inputs sharing a base name and output folder must not clobber each other. --draft all must produce BASE-1 through BASE-N for a multi-draft DES, while a single-draft DES keeps its plain name. Quiet mode must suppress the "->" lines and warnings. The exit code must be 1 when any input fails, including an input problem. An empty input set must produce the "no drafts found" message.